On DOS, the same-file check reports "two different files" whenever the two Truenames differ. One file can still have two Truenames, for example through a second drive letter on the same disk or an emulator's host folder reached by two paths. A copy onto itself then goes ahead unnoticed. When the names differ, the check should report "cannot tell" so the copier falls back on its own probes.

Today dos_same_file resolves both paths with truename and walks the two buffers together. It returns 1 if they match through the terminating NUL and 0 at the first differing character. That 0 claims the paths are two distinct files, but Truename equality is only proof in one direction. A substituted or aliased drive letter, or an emulator folder mapped under two names, gives one file two different canonical strings. A 0 there tells the caller that copying source onto destination is fine when it would clobber the file.

The fix is to return -1 on mismatch and keep 1 on an exact match. The interface already defines -1 as "cannot tell", and the copier probably runs its own probes in that case, so no new state is needed. Truename failures keep whatever early return they have now. I'll rewrite the header comment to say that differing Truenames cannot tell, and to note that the host's device-and-inode comparison has similar blind spots on overlay, FUSE and network file systems. A test should pin identical paths to 1 and differing Truenames to -1, never 0.